The viewer settings dialog sets the spectrum graph's marker count and toggles the marker readout texts itself. That means it reaches into the app's graph binding and control context for work that belongs with the app. The marker count, and which readouts are visible, should be handled in one place owned by the app. Then the dialog, and anything else that changes markers or the spectrum mode, gets the same behaviour.

Right now the viewer dialog's ShowSpectrumMarkers checks m_bGraphCreated for graph 0. It sets the mark count to count + 1. Then it walks custom texts 11 through 14 and shows each one only when SpectrumMode is 2 (marker mode) and the index is at most 11 + count. The dialog therefore carries its own copies of the graph index, the marker-mode value and the text range. Whatever sets the graph mode must repeat the same readout visibility rule, or the readouts can go stale when only the mode changes.

I'm moving this into the app as SetSpectrumMarkerCount, next to a SetGraphMode that also updates SpectrumMode and the readouts. ApplyPage will call the app after link.SetMarkerCounts. The declaration and the four constants come out of the dialog. The logic has to stay exactly as it is: skip when the graph isn't created, count + 1 marks, and the inclusive text bound. Tests should cover count 0 (only text 11 shown in marker mode), the maximum count, a non-marker mode hiding all four texts, and no call when the graph doesn't exist. Other callers that poke the spectrum readouts directly probably need a look too.